Each avatar source currently describes itself (priority, queue name, cache identifier, overlay, display name) through its own `info()` override. That metadata belongs in one central table. The loader base should be configured from a source's table entry, and the concurrency test's counting source has to follow the new construction.

Right now `CountingSource` builds its `MRVAvatarLoader` from a `Counter` source alone. `Counter` overrides `info()` to return priority 4, the "ConcurrencyQueue" suffix, the "ConcurrencyCache" identifier, the "none" overlay and the name "Counting". The loader base is changing. It will take an `MRVSourceRow` as its first argument and read priority, queue suffix, cache identifier, overlay resource and name from that row, and sources stop providing `info()`. So the test needs a row. I'll build it inline as an aggregate carrying the same values. That keeps the test's queue and cache names unchanged, and the test doesn't have to register a "Counting" entry in the real table. I'll also include "host/MRVSourceTable.h" for the row type. The trailing row fields (nullptr, true, {}, false, false, nullptr, nullptr) are probably neutral defaults; I should check what each one means before relying on them.

The `Counter` override has to go, since `info()` no longer exists to override. The test must still show that concurrent requests go through the queue and that `lookUp` is counted the same way as before. The cache identifier is non-empty, so a cache is still attached, exactly as before.